On exFAT images the quick scan gets deleted files wrong when a folder's clusters do not follow each other on disk. Such a file can be recovered with the wrong size and data, because its entry set continues in a cluster that is not the next one. Folder walks also stall when a set left open at the end of a cluster had its rest in a cluster a live file has since taken. Every entry after that point is lost, and files end up under $OrphanFiles. Named deleted files should keep their folder and their own data.

Today `walkFrom` records each deleted entry as just an address, a name, a path and a folder flag. The extractor then asks libtsk for the file's runs at that address. For an exFAT set that runs past the end of a cluster, libtsk reads the stream entry from the next slots on disk. If the folder's next cluster is not adjacent, those slots belong to some other cluster, so the size and first cluster come out wrong. The reader has already parsed the set across the real cluster boundary, so it knows `dataLength` and `firstCluster`. It should hand them out. A deleted file's FAT chain, if it had one, was freed, so the only usable assumption is one contiguous run starting at its first cluster. I fill `dataSize` and `dataOffset` (via `clusterOffset`) only for non-folders. I also require that the length fits in a qint64 and that either the length is zero or the first cluster is valid. Otherwise `dataSize` stays -1 and libtsk's read stands. A zero length gets offset 0.

The extractor side takes an optional raw entry pointer in `emitMetadata` and builds a single `FileRun` from it. It only does so when the offset and size lie inside the volume, so a bad length from a damaged set cannot point past the end. The header has to include `RawFolderReader.h` rather than forward-declare the class, because it now names the nested `Entry`.

The second problem is in `entriesOfOpenFolders`. A walk with a non-empty `open` set looks only for a cluster whose start closes that set. If the rest was in a cluster a live file took over, no free cluster closes it. `nextCluster` then returns 0, and the folder is abandoned with everything after it. In that case I retry on a copy with `open` cleared and a new `openLost` flag set. If that copy finds a cluster, I drop the open set for real when walking on. For this to work, `tieOf` must stop rejecting a cluster whose start has entries that continue no set (`badStart`) while the set was lost. That leftover is the tail of exactly the set we gave up on. `walkFrom` resets `openLost` at each cluster, so the leniency applies only to the first cluster after the loss.

The selection order also changes. Right now the folder with the best tie, then the smallest gap, wins outright. Clusters were handed out in number order, though, so the lowest cluster any folder wants should be decided first. Once it is assigned, the other folders' candidates are re-judged with more taken. I compare by `next` first and only then by tie and gap, keeping the old preference among folders that want the same cluster. I considered keeping tie-first ordering and only adding the lost-set retry. But a confident tie on a high cluster could then steal ahead of a lower cluster that another folder needs first.

The edge cases I am watching are these. A retry that still finds nothing leaves the folder closed as before. `dropOpen` must follow the chosen walk, not the last one examined. The entry address of a lost set's file still comes from `openAddress`, but that set never completes, so it should not be reported under a name.

The test should pin down that every non-folder deleted file under `/$OrphanFiles/` has an address listed in the image's lost-entries file. Those are the files whose entries really were overwritten. Anything else orphaned means a folder walk gave up too early. The list must also be non-empty, so the check actually runs. Existing checks on stored paths and sizes would catch the wrong-data case.